The profile wizard screen and the code and tests around it no longer match the formatting style the project now wants. Many lines run wider than the agreed width. Single-statement `if` bodies sit on their own lines. Short `case` labels and one-line functions are packed together. Include and `using` blocks are grouped and ordered inconsistently. This makes diffs noisy and the files hard to read side by side.

Bring these files into line with the current style. Nothing should change in behaviour: every user-visible string, object name, layout and signal connection must stay exactly as it is.

Right now this wizard source is laid out to a wider column than the rest of the project expects. The constructor's initializer list sits on a single long line. The `connect` call for `cboSmtpTls` is one line. Long `tr()` texts wrap at an older width, and the direct-send `numbers[]` table is packed against the opening brace. Guard clauses such as `if (!prepareNew(name)) return false;` are split over two lines. The `WizardButtonClick` switch puts `case Button::Cancel: reject(); break;` on a single line, and `kPageHeadings` is laid out as a three-column grid. The sibling logic file and the tests show the same habits: one-line function bodies like `number()` and `blank()`, one-line `case ... return` arms in `directSendBounds`, and a blank line between Qt and standard includes.

None of this is a bug. It is drift from the style configuration the project now wants. The cleanest fix is to run the formatter over the affected files rather than edit by hand. Hand edits would miss cases and reintroduce drift on the next touch. Applying one rule set everywhere means the narrower column limit, short `if` statements kept on one line, `case` bodies on their own lines, and one-line functions expanded all land together. Include and `using` declarations also get sorted, which is why `WhenModal.h` moves ahead of `components/...` in the widget test and `msg` now comes before `TestApp`.

The main thing to watch is that reformatting must not alter meaning. String literals that get rewrapped must stay as adjacent literals inside the same `tr()` or `QStringLiteral` call, so the concatenated text is byte-identical. This matters because tests compare messages exactly. `kInvalidName` in the logic file must still equal the copy in the test, including its odd spacing and the misspelled "conatain". I won't correct that spelling here, since the test pins that exact text. The page headings array only changes shape, not order, so heading lookup by page index is unaffected.

Include reordering is the other risk. Moving `WhenModal.h` first and dropping the blank line between Qt and standard headers lets the sorter merge those blocks. I should check that no header relies on something included earlier by accident. `WhenModal.h` now comes first, so it has to be self-sufficient. The lambdas that become multi-line, such as the toolbutton `clicked` handler and the `editingFinished` handler, keep the same captures and bodies. The `eventFilter` condition on focus reasons only gains a line break inside its parentheses, so its grouping of `||` and `&&` is unchanged.

Beyond this file, the same pass covers the wizard logic and both test files. Probably other sources in the project get the same treatment, and I should look over what else the formatter touches before settling it. It would be sensible to keep this change purely mechanical, with no behavioural edits mixed in, so that it reviews quickly.

For verification, the existing wizard tests should pass unchanged. That includes the step-title check and the page checks that compare exact message strings. They cover button enabling, `optNoDelay` clearing the pacing check boxes, and the saved profile fields round-tripping to the database. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and gives a check that later changes can be held to.